Recordings keep only the basic judgement figures and verdicts in their annotation. The engine's further measures are lost and cannot be read back later: pilot level, carrier offset, symbol-rate error, unequalised MER, EVM, largest echo, PAPR, the integrated mask check and spurs. Recordings should keep these under the same names the analyze report uses, and read them back.

Today putjudgement writes only seven members under the given prefix: mer_db, flatness_pp_db, group_delay_pp_ns, mask_margin_db and the three pass flags. A figure that is not finite becomes null. readrecording reads back only those. The Measures held in a Judgement are dropped on the way to disk, so a recording cannot show what the engine saw beyond the basics. I will write the measures only when j.measures.present is set. That leaves a recording from an older engine without the keys, not full of meaningless zeros. On reading, I take a "spurs" array as the sign that the measures are there, and only for a locked judgement.

The keys have to match the names the analyze report uses, so the report and the annotation stay consistent. A table that maps names to members keeps writing and reading in step. Non-finite figures stay null and come back as NaN. Spurs are written only up to spurcount, and on reading they stop at the array's capacity. The header comment must list the new names and say when they are left out. A test should round-trip every measure, including a NaN spur, check that entries beyond the count are not written, and compare the keys against the report, both with and without measures.